The lattice capture tests check the same capture twice in two different ways. One test checks which captured meshes a lattice records and what it logs, but it only uses a 2×2×2 lattice. A second test builds its own bare scene to check division counts and point layout, and it never has anything attached. Please fold the point and division checks into the attachment test so that every attachment case also checks the stored points, U-fastest and times the export scale. The duplicated setup should go, with no loss of coverage.

Right now `RecordsTheCapturedMeshesItDeforms` loops over several cases. For each one it empties the scene, builds a lattice with `makeLattice(2, 2, 2)` and deforms the named meshes. It then checks the attached list, that exactly one new allocation was made, and the log, including the line "  Lattice: Num lattice points 2 2 2". Separately, `StoresPointsUFastestTimesExportScale` builds a 4×2×3 lattice. It wraps it in a hand-made `LatticeModel scene({})`, sets `exportScale` to 3 and calls `loadLattice` directly. It checks the three division counts, `numAttached == 0`, and every stored point against `latticePoint` times the scale.

The second test repeats scaffolding that the first test's fixture already provides. It also only ever looks at points on a lattice with nothing attached. A 2×2×2 lattice can't catch a mix-up between divisions, because all three sizes are equal. So the attachment test's own log line says little about indexing. Around this suite, the other capture tests are dropping their private helpers and hand-built models in favour of shared ones like `CaptureTest`, `newAllocations`, `makeMesh` and `MaterialTable`. The lattice tests should follow the same direction.

I'll make the attachment test use the uneven 4, 2, 3 divisions and set `exportScale` to 3 once before the case loop. Inside each case, after the attachment and allocation checks, I'll assert the division counts and walk every point. The offset into `latticePoints` is ((i·t + j)·u + k)·3, so U is the fastest index. Each component must equal the float cast of the point's coordinate times the scale. The expected log line becomes "Num lattice points 4 2 3". The Mins and Maxs lines are still built from `record.mins` and `record.maxs`, so they track whatever the capture computed. Exact bounds stay covered elsewhere, and I'll point the comment at the model capture test's lattice lines for that.

Folding the checks in is better than keeping two tests that share a helper. The point layout must hold whatever is attached, and the merged loop checks it in every attachment case for free. The standalone test's `numAttached == 0` check is no loss, because the attached list is already compared per case. Keeping a separate test would also keep the special-purpose scene setup that this cleanup is trying to remove.

A couple of details need care. The case variable in the loop is called `c`, so the point loops can't reuse `a, b, c` the way the old test did. I'll use `i, j, k` and print them in each failure message. `exportScale` is a global. I still need to check whether the `CaptureTest` fixture restores it between tests, or whether the old test leaked it too. Raising the divisions also changes how many points are allocated. But the allocation check counts allocations rather than bytes, so `before + 1` should still hold.

The merged test should pin down three things. The three division counts are stored in the right fields. Every point sits at its U-fastest offset, scaled exactly. The log reports the divisions in S, T, U order. All of this must hold in every attachment case, not just with an empty lattice. The 4/2/3 sizes make a transposed index fail on some point instead of passing by symmetry.